The send-to page's background prober manages its own thread, mutex, condition variable and stop flag, unlike the other background jobs. When no thread can be started, the device list should stay empty and the page should count as settled, so a script waiting on it does not hang. The page should behave as before otherwise.

Today the send-to dialog header holds a std::thread, a mutex, a condition variable and an m_stop flag guarded by the mutex. The probe loop knocks each peer, queues arrived or departed calls back with QMetaObject::invokeMethod, queues m_settled = true after each round, and waits a second on the condition variable unless stopped. If the thread cannot be created, m_settled probably never becomes true. Other dialogs, such as the search results dialog and the folder counter, are moving to a shared Worker in jobs/Worker.h, so I use it here too. It has start, stop, post and Worker::sleepFor on a std::stop_token.

In the header, probe now takes a std::stop_token. m_prober becomes a Worker built with this and a predicate returning m_settled, which probably lets it tell when the page has gone idle. It is declared after m_settled so that it stops before the members it reads are destroyed. In the source, stopProbing becomes m_prober.stop(), and the loop becomes do/while on sleepFor. The settled post still has to follow the round's arrivals. When start fails, startProbing sets m_settled itself. A test should refuse thread starts and check that the list is empty and the page is settled, the same way the folder counter test does.